The package fuzzing oracle carries dead weight. It decodes a sender field from the package trailer that nothing checks, it copies the whole package byte string into every oracle, and it pulls in includes it no longer needs. I want it trimmed so the harness stays lean and easier to read, with no change in what it verifies.

Right now readImage fills Image.sender with textAt(bytes, trailer + 260, 10), but I don't believe anything in the oracle compares against it. That still needs a quick grep before I drop the field. If nothing reads it, removing it is the honest fix. Adding an assertion just to justify keeping it would only guess at semantics I don't own. The kind, the count read at trailer + 256, and the directory parsing stay exactly as they are.

Oracle holds `std::string image` by value. That copies the full package bytes per run, and the Receipt is already held by reference. I'll make image a const reference for consistency. The edge case is lifetime: every construction site must pass a string that outlives the Oracle, never a temporary, so I have to check those sites.

On includes, <cstring> and <set> look unused, so they can go. <vector> should be included explicitly because Entry lists use it. The companion package_reader.h include elsewhere can probably go too.

Existing fuzz checks should pass unchanged. That is the test here: identical questions and verdicts on the same corpus.